Installer downloads currently accept a response body of any length, even though the server index states how large each package is. A server sending far more than announced only gets caught once the checksum fails. It should be stopped at the announced size and counted as a failed attempt. The index parsing should also be testable with plain XML bytes, without having to build a signed archive first.

Right now dateiDownload makes up to three attempts. Each attempt calls holeDateiVomServer and, if that succeeds, compares the file's MD5 with the expected value, so the only bound on the body is the checksum test, which runs after everything has been written. The packages coming from the index already carry a size (paket->gibSize(), neu->gibSize()). I'll add a groesse parameter, defaulting to 0 so that existing callers keep working, and pass it through from downloadInstallerPlugin. Before each attempt the download manager receives a maximum size through setHoechstGroesse, with -1 meaning unknown. After the attempt it is reset to -1, so a later transfer that knows no size isn't capped by accident. Putting the cap on the download manager is better than checking the file afterwards, because the body gets cut at the limit while it is still arriving. I still need to confirm that the manager treats the cutoff as a failure and doesn't leave a truncated file that looks valid.

The second part is splitting lesePluginInfoServer. After the signature check and the unpacking, the record-reading work moves into leseIndexXml, which takes the bytes directly. That function clears the model and, for the technical index, resets the server plugin pointers. The QBuffer is filled with setData because the bytes are now const. The timing log stays in the caller. A test should check that a body one byte over groesse fails while groesse 0 imposes no limit, and should feed malformed or well-formed XML to leseIndexXml.